Money amounts in the tag-line files are always written with six decimal places. A price the tariff page keeps at nine places, or any finer amount, comes back rounded after a save and reload. Rates, alert limits and alert levels should survive a round trip through the files unchanged, as long as their text fits a tag's value.

Rates are written as "%.6f" in writeRate, and alerts.cpp writes limit and limitlevel the same way. Any finer value is lost. The two readers also disagree on what they accept. isStorablePrice in rates.cpp checks that the value is finite and that its "%.6f" text fits kTagTextLength. alerts.cpp checks against a fixed kLargestAmount of 1e12. I want one shared formatter in this header that tries 6 through 17 fixed places and stops at the first text that strtod reads back as the same double. Past that it falls to "%.17g", and it returns -1 when the text won't fit. isStorableAmount is just that formatter run into a kTagTextLength buffer, plus a finiteness check. Rates and alerts then use the same rule for reading and writing, so a file can never hold an amount it would refuse to read back.

At the same time the header should stop including zlib.h and take a GzReader& in readTagFileLine instead of gzFile. That means the callers in the reader .cpp files pass the reader object itself. The .cpp side still compares error codes against Z_OK and Z_ERRNO, so it probably keeps zlib visible through core/gzfile.h. Edge cases: negative amounts, NaN and infinity, and very large values whose fixed text overruns the tag. Tests should pin down that a nine-place price round-trips exactly, that 1e-20 round-trips through the exponent form, and that an amount too long for a tag is refused both on write and on read.